When the station's settings ask for read-write shared access but another station already holds it, the station falls back to read-only for the cycle. The saved settings and the shared-data watcher are not yet pinned to agree with that fallback, and they need to.

A cycle can start with settings that say read-write (item 2 is "1") while another station holds the access. The station then tells the user the access is "held by another station" and works read-only. The risk is that the later parameter handling reads the settings file again. If it does, it could pick the stale "1" back up, set sharedAccessMode to read-write, or start the shared-data watcher as if this station held the access. Probably the parameter step needs to respect the refusal made at the cycle's start, and the refusal should also write "0" back into the settings so the file is truthful. I still need to check where the parameters re-read SharedData.

The test should cover that scenario. It sets item 2 to "1", simulates the hold elsewhere, and accepts the notice with IDOK. It then asserts four things: the transcript contains the message, sharedAccessMode is 0, settings item 2 is "0", and no watcher is running.